Every registry contract test currently gets a backend that also sets up a machine-wide area under HKLM SOFTWARE, even though only the test that checks the two SOFTWARE views actually needs it. Tests should not touch or clean up machine-wide keys unless they ask for it. That one test should opt in explicitly, and the rest should stay entirely in the per-test sandbox.

Today SystemBackend always builds its registry_ with SandboxName() and MachineLeaf(). Its destructor walks both SOFTWARE\ and SOFTWARE\Wow6432Node\ and calls RegDeleteTreeW and RegDeleteKeyW on the parent joined with machineWide_. So every test that calls MakeRegistryBackend creates real machine-wide keys and deletes them again, whether or not it uses them. Only MachineSoftwareHasTwoViewsTheUserKeyOne needs real HKLM SOFTWARE, because it checks that LocalMachine has two views while CurrentUser has one. I'll make SystemBackend take a bool in an explicit constructor and have MakeRegistryBackend pass it through. When the flag is false, I'll pass an empty leaf. That test will then rebuild backend_ with true.

The risky edge is the destructor. I assume machineWide_ is derived from the leaf, but I still need to check that. If it is empty, parent plus machineWide_ is just SOFTWARE\ or SOFTWARE\Wow6432Node\ itself, and the delete loop must never run on that. So I'll break out of the loop when machineWide_ is empty. I also need to confirm that the registry implementation treats an empty machine leaf as "keep LocalMachine in the sandbox". The header declaration has to change too, probably with a default of false so existing callers still compile. A test should show that the default backend leaves HKLM SOFTWARE untouched, and that the opted-in test still sees two separate views.